The VST2 wrapper's answer to effGetOutputProperties relies on the pin-properties layout from the bundled FST headers, and nothing checks that it matches the original interface. Hosts pass a record sized for the original layout, which includes the reserved tail. The plugin needs to fill in the full-length "Output…" labels without writing past the end of that record, and this should be enforced at compile time and in tests.

Speaker arrangements already have this fix. The header that includes the FST aeffect.h renames VstSpeakerArrangement out of the way with a macro, and our own definition in VstSpeakerArrangement.h replaces it. The test then asserts its size is two ints plus eight VstSpeakerProperties. VstPinProperties still comes straight from the FST header. Its size probably doesn't match the original 128 bytes, so a framework writing full-length labels could write outside the host's buffer. I'll handle it the same way: rename VstPinProperties to VstPinPropertiesFST before the include, and rename VstSpeakerArrangement to VstSpeakerArrangementFST to match. Both layouts will then live in a new VstLayouts.h, and the include in the aeffectx wrapper needs to point there. Extending the existing mechanism is simpler than patching the FST header or adding a separate workaround per struct.

The test should pin two things. First, a static_assert that VstPinProperties is 128 bytes, next to the speaker-arrangement assert. Second, a runtime check that puts the record in a struct followed by 16 guard bytes, fills everything with 0x5a, and calls effGetOutputProperties for pins 0, 1 and 31. For each pin it expects a return of 1, a label starting with "Output", and every guard byte still 0x5a. Pin 31 probably goes past the plugin's real output count, so that case checks the wrapper still answers it in bounds.